Putting the Tervix window on a bus next to a running node is not passive. Shortly after start, the window's watchdog sends an NMT Start to a pre-operational node, and the window can also send SDO requests and guard requests. Users who only want to watch a live bus need a way to start the window that puts no frame on the bus, and the `--listen-only` option is meant to provide it. We need an end-to-end check on the simulated virtual bus. It should prove that the window started with `--listen-only` sends nothing, and that the same check catches the frames sent when the option is left off.

The SimOnVirtualBus fixture already starts a simulated node and runs the command-line tool through Start and Cli. Its tests so far only check SDO behaviour through the tool. Nothing checks what the graphical window itself does on the bus. A unit test of the window's send path would miss frames that come from startup code, the watchdog or guarding. So I want to run the real application binary and have an independent program record the bus.

My plan uses three processes on virtualcan:can0. The first is the simulated node. I set its heartbeat producer time, 0x1017, to 100 so the window has a node it can see. The second is the CLI's monitor running with --record, which writes a candump file. The third is the window, started through a small Spawn helper that forks and calls execv. In the child, Spawn sets QT_QPA_PLATFORM to offscreen so no display is needed. I pass --no-settings so that the port, node or layout stored from an earlier session cannot change the run. The paths come from TERVIX_CLI_PATH and TERVIX_APP_PATH, which the build still has to define for this test target. I also need to confirm that the headers for fork, execv and waitpid are already pulled in; the new includes cover only setenv, the file reading and the vector.

Deciding what counts as a sent frame is the subtle part. The simulated node transmits heartbeats on 0x701, and those must not count. So MasterFrames keeps only the frames a master would send: NMT on id 0x000, SDO requests from 0x601 to 0x67F, and remote frames from 0x701 to 0x77F, which are guard requests. It takes the id from between the last space and the '#', skips any line where the '#' does not follow that space, and treats an 'R' right after the '#' as a remote frame.

A test that only expected an empty record could pass for the wrong reason. The window might fail to start, or the parser might miss frames. So the test loops twice. The listening run records for 10 s and expects no master frame. The control run, without the flag, records for 4 s and expects at least one master frame, because the watchdog starts the pre-operational node within 3 s. In both runs the monitor starts 300 ms before the window, so that frames sent at startup are caught. After the monitor exits, I stop the window with SIGTERM and reap it, then assert that the monitor itself exited with status 0 before trusting the record file. On failure, the message shows the first offending line. The stream after the expectation is only evaluated when the vector is non-empty.

Each run writes its record to its own file under TempDir, so the two runs cannot mix.